At startup the runtime attaches a global object named "resource" to the global instance, mapping every asset name (objects, sprites, sounds, audio, backgrounds, paths, fonts, timelines, scripts, rooms, shaders) to its index. This object is no longer wanted. Names from different asset kinds can collide, and it takes over a global name that game code may want to use. Startup should stop creating it.

Right now JS_BuildAssetNameObject walks a static table of asset kinds. For each kind it loops from 0 to count, skips indices where exists fails and names that are null, and puts each name into one ordinary object as a real number. It then calls Variable_Global_Init and hangs the object on g_pGlobal under "resource". Because every kind shares one flat namespace, a sprite and a room with the same name end up under the same key. The later kind in the table probably wins, so the lookup is ambiguous. I could key the object per kind or rename the property, but that keeps a global that nothing should rely on. The clean fix is to drop the builder entirely.

Other changes have to go with it. Whatever calls JS_BuildAssetNameObject during init has to stop calling it. I also need to check that Variable_Global_Init still runs somewhere before globals are touched, since this function was one place that invoked it. AssetKindLister may become unused and can probably go as well. A test should check three things after startup: the global has no "resource" property, a game that defines its own global "resource" keeps its value, and globals still initialise normally.